The shell test suites that drive the main window each carry their own copies of the same user gestures. These include triggering a menu action, clicking a button, ticking a checkbox on its box, reading a line edit, loading a log through the file prompt, and sending a mouse move. Each suite also repeats the same pile of Qt includes and the `msg` alias. The copies already differ slightly in signatures and names. I want these gestures available to every shell suite from the shared fixture, so each suite only states what it tests. Adding another suite should not mean copying them yet again.

The fixture header today builds a main window over a fresh program directory with port 1 on the simulator, and it offers only `find<T>` for lookups. The suites fill the gaps themselves. The trend wiring suite has its own `move`, `click(const char*)`, `text` and `clickBias`, and it loads with `prompt.files.push_back` followed by triggering "mnuload". The speed/alt suite has `move(int)` and `clickBox`, and the load suite has its own `load`. Each of them includes QAction, QCheckBox, QLineEdit, QPushButton, QTest and more, and each declares `namespace msg = common::msg`. These are one set of gestures, and the duplicates have already drifted, for example `click` taking a `const char*` in one place.

I'll move the common ones into `ShellTest` as `trigger`, `click`, `tick`, `text` and `load`, all taking a QString and going through `find`. A null result still fails through the existing EXPECT there. The header will also hold the Qt includes and `common/messages.h` with the `msg` alias, so suites drop theirs. `tick` has to click at x=6, mid-height. That puts the click on the indicator itself, the way the copies did it, rather than at the widget centre. Mouse move stays a static `mouseMove(QWidget*, px, buttons)` because it only needs the widget. Suites keep thin `move` wrappers so their call sites read the same. I'll also add a static `waitFor` that spins `QTest::qWait(5)` until a predicate holds, with a cap so a broken test fails instead of hanging. It is probably wanted by upcoming suites that wait on the simulator.

The suites then switch over: `clickBias` calls `tick`, and `loadLog` and the speed/alt loader call `load`. The trend suite's `logPath` can become an initialised member, since `dir` is declared in the base and is built first. The tests themselves should behave the same after the switch, so the existing expectations are what pin this down. Any other suites that keep their own helper with one of these names need a look, so they are not left shadowing the base helper by accident.